The library schema table, kLibraryTags, describes the on-disk format: tags, record sizes, identifier keys and messages. Today each Array entry also holds a pointer to the FLN_DATA member where its records live in memory, so the format description depends on the in-memory library structure. I want the schema to describe only the format. The save, load, copy and recovery code should still find each tag's array, with no change to what a library reads or writes.

Right now every loop over kLibraryTags that handles an Array tag reaches its records through the table's own member pointer, written as flnData->*t.array or data.*t.array. The save path does this in two places. WriteChanges passes the array to FlnArraySync_Save, and SaveLibrary uses it to refuse a save when any array is null, which it reports as "the library was never loaded". The load, new-library copy and recovery code do the same. So I cannot drop the field from LibraryTag until every one of these users gets the array some other way. I will map tag to member in a small library-side header that these files include, and call it as ArrayOfTag(t.tag). The format header then no longer stores a FLN_DATA member pointer for any tag.

I keep the loops over kLibraryTags instead of building a second table of arrays. That way the tag order, which the schema comment says is part of the bytes a save leaves on disk, stays defined in one place. The mapping has to cover every Array tag, and it probably must fail loudly for any other kind. It is called after a kind check everywhere except the new-library copy, which calls it for each tag in kCopyOrder. A test should check that each Array tag resolves to a distinct member and that ArrayOfTag agrees with the old pointers: idCounter, label, entry, attachment, envAry and catsAry. It should also check that a save still fails with NotLoaded when one array is null, and that saved bytes stay unchanged.